In the report window demo test file, two single-statement `if` bodies have no braces. One is the screenshot save in `Picture`. The other is the "Kapat" button check inside the loop. Unbraced bodies fall outside the project's brace style. A line added later under such an `if` could end up running unconditionally. Both should be braced so the tests follow the house style and stay safe to edit.

`Picture` grabs the window. If `DEVIR_SCREENSHOT_DIR` is set, it saves the pixmap inside an `EXPECT_TRUE`, which is the only, unbraced body of an init-statement `if`. In `CheckListsTheDemosCasesAndSavesThem`, a range-for over the `QPushButton` children holds an unbraced `if` that checks for the "Kapat" button, and under it an `EXPECT_TRUE` that the button lies within the screen rectangle. `EXPECT_TRUE` is a gtest macro that probably expands to more than a plain expression, so a brace-free body next to a macro is worth avoiding.

I am wrapping both `if` bodies in braces and changing nothing else. I am leaving the `for` itself unbraced, since its only statement is the `if`. Each assertion and condition stays the same, so the test's behaviour does not change. The report and mismatch windows are being reworked to share a save-button helper in the same round, so this file is being touched anyway. No new test is needed. The existing demo test should still pass and still check that the Kapat button is on screen.